The warning tests check many limits only from one side, so a one-off mistake at an edge would go unnoticed. Boundary cases are needed where each rule changes its answer: the first and last UTF-8 sequences that count as proper characters, the last control byte, the tempo values just below the one that earns a "write b=…" fix, a space exactly where a long phrase is cut, and the longest settings still taken as the start of a second ringtone. These edges decide what users are told, so each should be fixed in place by a test on both sides.

The warning code already handles each of these situations, and the table-driven tests in QuoteBytesAsTheyCanBeSearchedFor and KindsAtTheirLimits check input and expected output as pairs. Many limits, though, are exercised at one point only. What I want is a case on the other side of each limit, so that an off-by-one in a comparison changes a test result instead of slipping through quietly.

For byte quoting, the tests already cover a two-byte and a three-byte UTF-8 character in the middle of their ranges. The edges that matter are where a sequence stops being an overlong form and becomes a proper character: U+0800 as e0 a0 80 and U+10000 as f0 90 80 80. Then there is the last code point before the surrogates, ed 9f bf, and the last code point overall, f4 8f bf bf. Each of these should still be reported as a whole sequence in one not-read warning, quoted byte by byte as "\xe0\xa0\x80" and so on, with columns 9, 13, 17 and 22 advancing by the sequence length plus the comma. Alongside these I add the last control byte, 0x1f, which must be quoted as "\x1f" and not printed raw. If a decoder bound is written with < where <= is meant, these cases catch it.

For the upper-case key, B=2 and B=4 are covered. B=2 gets no fix and B=4 gets "write b=4", so the cut-off lies between them, and B=3 decides which side it falls on. I expect B=3 to get the same message as B=2: it plays at 63 beats per minute, not 3, and no fix is offered, probably because 3 is not an accepted tempo. The test pins that down.

For long phrases read as notes, the quoted text is cut, and the read stops after a fixed span. The existing lullaby case runs past that limit. I insert a space so that it falls exactly 64 bytes into the phrase ("he ard of") and check that the phrase still ends there. Then "ard" has to start its own warning at column 74, a missing-comma whose r is not played and which plays d5, and "of" has to follow at 78 as a separate not-a-note. The first warning keeps the shortened quote "Somewhere over the rainb..." and the count "and 12 more". Whether a space at exactly that byte belongs to the phrase or ends it is the edge I want settled.

For second-ringtone detection, the comment sets 63 bytes of settings as the longest that still counts as another ringtone's header. I build "d=16,o=6,b=125,x=" followed by y's to make exactly 63 bytes, which must give the second-ringtone warning. One y more must not: that input falls back to ordinary note reading, and the expected output spells out each piece. "Next:d=16" plays e5 and d5, "o=6" is not played, "125" is a length-digit warning, the long x= chunk is quoted short, and the tail through ":e" plays e5. The columns in that fallback output are easy to get wrong, so I count them from the input.

No other expected outputs change. These are new rows in the existing tables, so the behaviour they describe should already hold. If any row fails, it points to a limit that needs a look in the warning code rather than in the test.